The sources no longer match the project's clang-format style. In this file the includes are out of alphabetical order, and two long statements, the log-opening condition and the "Różnice:" printLine call, are wrapped in a way the formatter would change. Running the formatter therefore produces noise that has nothing to do with any real edit. The file should come out of a formatter run unchanged, with no change in behaviour.

Right now CliSession.cpp includes "Console.h" before "ConfigurationFile.h". The formatter's include sorting wants "ConfigurationFile.h" first. The condition that opens m_log is split in the middle of the title expression, with the continuation hanging under the m_log.open argument list. The printLine call for the compare mismatch breaks after QStringLiteral(...) and puts .arg on its own line. Both exceed or misuse the column limit the formatter enforces, so each run would rewrite them. I am only reflowing these to what the formatter produces. I leave the logic alone: the same m_logFile.isEmpty() check, the same title built from m_portEntry and the native device path, the same message and arguments. Reordering the two headers is harmless as long as neither depends on the other's includes coming first, which still needs a quick look.

Other files need the same treatment. The option declarations in main, the test data rows, and some of the one-line simulator helpers get reformatted. For the simulator helpers, the rows meant to stay one per line should sit in a clang-format off region with a short comment, so they keep their table shape instead of being expanded. There is no behavioural test for this. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.